Every command handler checks its own argument count and writes its own "wrong number of arguments" refusal. The rules are scattered, easy to get wrong when a command is added, and impossible to review or test as a set. Some commands refuse with the quoted form "wrong number of arguments for 'NAME' command" and others with the bare "wrong number of arguments for NAME". Both wordings must be kept exactly per command. The accepted counts should be declared where commands are registered and enforced before any handler runs. AUTH, SELECT and the administration commands should also run through the same dispatch as everything else.

Today the dispatch table in this file pairs each name with an access kind and a handler. `RunCommand` fetches `req.cache.GetDB(req.dbIndex)` up front, before the switch, even for plain commands that never use it. It then calls the handler under a read or write lock. `Session` entries such as AUTH and SELECT have no handler; that case just breaks, because the connection answers them itself. INFO, CONFIG, SAVE and BGSAVE are registered as `Plain`. Argument counts appear nowhere in the table. Each handler checks them itself: the sorted-set rank helper, for example, tests `req.args.size() != 2` and calls `MarshalCountError(req.out, command)` with a name it was handed. So the rules live in dozens of places, and the choice between the quoted and the bare wording is made handler by handler.

I want each registration to carry its arity next to its handler, and `RunCommand` to refuse a bad count before anything else happens. I considered a shared helper that every handler calls, but that still leaves one check per handler that can be forgotten or given the wrong bound. Putting the rule in the table makes the whole set readable in one screen, and a test can walk it. The arity value needs three shapes: an exact count, a minimum, and a minimum followed by pairs. MSET, HSET, HMSET and ZADD need the last, and "pairs" here means the count past the minimum must be even. The wording also belongs to the arity, as a per-entry choice between the two forms. The current bare commands (MSET, MGET, PEXPIRE, PTTL, PERSIST, RENAME, RENAMENX, HMGET, HMSET, HINCRBY, HSETNX, LPUSHX, RPUSHX, LSET, LTRIM) have to be marked individually so clients see no change. The refusal text is built from `spec.name`, so it can no longer drift from the registered name.

Because the count check comes first, a wrong count never takes a keyspace lock. The database is now looked up only in the read and write cases, from `session.db`, rather than from fields on the request. Commands that take no arguments or any number of them, such as PING, QUIT, SCAN, DBSIZE, FLUSHDB, INFO and SAVE, get a minimum of zero, so they are never refused here. Their own option parsing stays in their handlers. Counts are measured after the command name, so HSET's minimum of 3 means key, field, value.

Moving AUTH and SELECT into the table means session handlers that take the `Session` and `Request`. AUTH is the one command allowed before authentication, and I mark that on its entry. Whoever enforces authentication probably needs to read that mark, and that still needs a look. The administration commands get their own access kind, with a handler that receives `session.server` instead of the cache. Plain handlers now receive the cache explicitly.

The knock-on work is large. Every handler drops its own count check and any now-unused count-error helper. Session, plain and server handlers take new signatures. Every caller of `RunCommand` passes the session and cache. The connection code stops answering AUTH and SELECT on its own. The sorted-set handlers, for instance, lose their `args.size()` tests.

For tests, I want an expectation list written out separately from the table, giving each command's minimum, maximum, pairs flag and wording. For each command, the test should confirm that accepted counts are not refused and that rejected counts, including an odd count past the minimum for pair commands, produce exactly the right "-ERR" line. Keeping that list independent is what catches a mistyped bound in the table.